The trace command's options and the panel's scenario files describe the same controls, but each keeps its own copy of the ranges, steps and wording. Nothing stops the two from drifting apart, so a value one accepts could be refused by the other. I want `--charge`, `--field`, `--x0` and the rest to take exactly what the panel's controls take. Each option should accept both ends of its range and refuse one step beyond either end. A refusal should be one line that names the option, the value as typed, and the range it accepts.

Today the options parser has its own enum, `TraceControl`, with one entry per bar or box. A comment beside each entry says which VScroll or Text control it stands for. Each parsed option becomes a `TraceAction` that carries either a `position` or a `text`. The rules table hard-codes everything per option: a `Kind` (Whole, Field, Tenths, Text), a min and a max, and an English `accepts` string such as "a multiple of 5e-08 from 0 to 1.5e-03 (tesla)". The scenario reader does the same job separately, taking values that lie within a millionth of a step of a grid position. So the grid of each control is written down twice, once as numbers and once as prose. That duplication is the real problem, not any single wrong bound.

My plan is to build the option rules from the control table the panel already describes. An option becomes `--` plus the control's key. Its parsed result becomes the same `PanelAction` the panel and scenarios use: `moveBar` on the right VScroll, or `typeText` on the right Text box, with the text kept as typed. The `Kind` list shrinks to a single `Control` kind plus the options that are not controls. I could patch the existing table's numbers to match instead, but the next range change would split them again.

The non-control options keep their own bounds. `--width` keeps 16 to 2048 as named constants and `--max-steps` keeps the run's step limit. The list selection `--config` ends up in `configurations` rather than in `actions`. The slowdown control is a key in the shared set, but the trace command paces nothing, so it gets no option.

Edge cases worth keeping:
- A value may begin with a minus sign ("--periods -5").
- An option's name counts as a value only after "=".
- A value swallowed by the next option names both options.
- A newline in a value or a name is escaped so the error stays on one line.
- `--diagnostics` without a CSV is still refused and says why.

The separator rule stays "one printable ASCII character other than a digit or a blank". That should be pinned down directly: ",", ";", "~", "!" and "'" are taken. A space, a tab, DEL, a control character, digits, "..", a multibyte "é" and the empty string are each refused with an error beginning "larmor-trace: --sep '".

For tests, the per-option examples of values now compare against whole `PanelAction` values. Many of the old hand-listed range failures, such as "--charge 6" and "--region 0", get replaced by a table-driven test. It walks every control end in a shared list of hand-written ends, the same list the scenario test walks. For each end, the lowest and highest values must parse to the expected position, read from `value`, `width`, `maxSteps` or `configurations`. The values one step below and one step above must produce an error starting "larmor-trace: --opt 'value' is not accepted; it accepts ". The error must also contain "from LOW to HIGH" with the ends as written. `--max-steps` is exempt from that last check, probably because its accepts text states the limit in words rather than as numbers.

Every case passes "--png a.png" so that `--width` is legal. The scenario test takes the same ends and must see OffRange naming the key and the value as written. Having both tests read one source is what keeps the command line and the files in step.